Reading the last lines of a file is slow when the lines are long or the tail is large: the code walks back through every byte one at a time and tests each for a line end and against the line-length and size limits. Tailing big logs with long lines should cost little more than the bytes read. The results must stay exactly the same: which lines are returned, how LF, CR and CR LF endings are treated, and where the line-length and total-size limits stop the walk. Also, the read-failure message should show the file name the way other messages do, not the raw path.

Today `readTrailingLines` reads the file backwards a chunk at a time. For each chunk it loops over every byte from `to - 1` down to `from`. A byte is a line end if it is `'\n'`, or a `'\r'` not followed by LF, which `nextIsLf` tracks. At a line end it calls `takeLineAt(k + 1)` unless that is at the end of the file. Any other byte is checked against `maxLineBytes` (via `start - k`) and `maxBytes` (via `size - k`). Because this test runs byte by byte, the cost grows with every byte scanned even when line ends are rare.

I want to jump from line end to line end with `memrchr`. I'll keep the newest LF and the newest CR below the current position, take the larger as the next end, and search again only for the one just used. A CR whose following byte is an LF ends no line, so when the CR sits right at `k` and `nextIsLf` is set, I look for the next CR further down. The limit checks don't need every byte: `start - k` and `size - k` only grow as `k` falls, so checking the lowest byte between the end and `k` gives the same stop as checking them all. I'd rather search for the two bytes separately than scan for either one byte at a time, since that would just rebuild the old loop. `memrchr` is a GNU extension, so I still need to check it is available on every platform the project builds on.

The chunk edges need care. When neither byte is found, `end` is below `from`. If any bytes remain in the span, the byte at `from` is not an LF, so `nextIsLf` becomes false for the next chunk. If no bytes remain, `nextIsLf` keeps the value from the last end taken, which preserves a CR LF pair split across two chunks. An empty range in the helper returns `from - 1`, so it never calls `memrchr` with a length of zero or less. Separately, the `failed` message should use `fileNameShown(path)` like the other reports.

Tests should cover LF, lone CR and CR LF endings, with a CR LF split exactly at a chunk edge. They should include a line of exactly `maxLineBytes` and one byte longer, a tail that hits `maxBytes`, a file without a final newline, a file smaller than one chunk, and the wording of the read-failure message.